Verification checks the documents, views and requirements that a run writes into the database, but it never looks at the document files the run copies beside the project. A document whose file went missing, or was copied short, therefore still passes verification. Verification should also check each baseline document's file in the project folder. It should count how many files were expected and found, and report each one that is missing or whose size differs from the baseline's.

Today `Documents` walks each document of a package and derives its expected rows and history, and that is all. Nothing compares the files in the project folder against the baseline, so a failed or truncated copy cannot be seen. The baseline keeps every document as NAME.DOC, while the run writes it as NAME plus the document's own FileExtension. I want a per-document check right after `History` in `Documents`, since that is where I already have the XML node and the ObjectRef to attach a difference to.

I'll skip documents with no FileName, or whose name or extension fails `IsSafeNamePart`, so that a bad name never builds a path outside the folder. I'll find the source in the baseline folder with `FindFileNoCase`, because the case of the baseline files is not reliable. If there is no source there, there is nothing to compare, and the document is not counted. A full byte comparison seems excessive for copies this large, so comparing sizes is the cheap signal. The counts go into a `KindSummary` named "document files". The findings go into their own difference list: missing with the path of the copy, or differing on "size" with both values. This fits alongside the sink-based row output, which does not suit file checks. I'll use the error_code overloads of `file_size`, so that an unreadable file does not throw.

The header needs the new member, accessors and declaration. Whoever prints the report probably has to pick up `files()` and `file_differences()`, and that still needs a look. Tests should pin down four cases: a copy present with a matching size, a missing copy, a size mismatch, and a differently-cased baseline name still being found.